The `--ui` option handling in command-line parsing mixes unbraced one-line branches with a braced final `else`, unlike the project's usual brace style. The branches should be consistently braced so the code is easier to read and safer to extend, with no change in behaviour.

In `ParseCommandLine`, the `--ui` branch reads the next argument and compares it with "auto", "window" and "terminal". Each match sets `line.frontEnd` to the matching `FrontEnd` value in a bare single-statement `if`/`else if`. Only the final `else` has braces, because it needs two statements: it sets `error` and returns `std::nullopt`. This mixed style makes it easy to add a second statement to one of the bare branches and silently leave it outside the condition. I want every branch braced, consistent with the neighbouring `else if (arg == ...)` blocks, which already use braces.

This is purely a layout change. The comparisons, the order they are tried in, the assigned enum values and the error text "--ui takes auto, window or terminal" all stay exactly as they are. A table or `switch` isn't worth it for three strings. No other code needs to change. Any existing tests that check each accepted value and the rejection of an unknown value should still pass unchanged.